Several engine and project source files each carry their own private copy of the same small helpers: escaping "%" in user text placed in message templates, a divide-with-fallback, and a sign function. The copies can drift apart. One shared definition of each is wanted, so every caller behaves the same.

Today the project and beam checks each define an anonymous-namespace Literal that doubles every "%" with ReplaceAll. The composite section check inlines the same ReplaceAll call. Three files keep identical Ratio(a, b, fallback = 0) copies, and one keeps Sign, written as (v > 0) - (v < 0). Nothing is wrong in any single copy, but a fix to one would quietly miss the others. I am moving them into the shared utility header next to Format and KgToKN. I name the escape FormatLiteral so it reads as belonging to Format. I keep Ratio and Sign as they are, with the same default Fallback of 0.

Each caller then drops its local copy. One file now needs an include of entity/VEXUtility.h, and the others probably reach the header already. I have to check that no file still defines its own Ratio or Sign, because a local overload with the same signature would make calls ambiguous. Tests should check that FormatLiteral turns "50%" into "50%%" and leaves text without "%" untouched. They should also check that Ratio returns the fallback when b is zero, including a given nonzero fallback. Sign should give -1, 0 and +1, and 0 for zero.